A small, hostile image file can make the decoders allocate far more memory than the file could ever describe. A header only has to claim a huge width and height; the file itself does not need to hold that much data. A TIFF of a few bytes whose tags declare a 16000 × 16000 picture, for instance, is accepted up to the allocation. The same is true of PNG, JPEG and GIF. The decoders should refuse such files as too large, with a clear error, before they allocate anything.

Today the TIFF decoder opens the memory file with default libtiff options. It reads width, height, bits per sample and photometric, and then checks only `checkDimensions`, which caps each side and the total pixel count. A header that stays under those caps still passes, even when the rest of the file could never hold that many pixels. libtiff also sizes its own strip buffers, tile buffers and tag arrays from the header, so an allocation can happen inside libtiff before my checks run. I want two guards. The first is a shared `checkFileHolds` that compares pixels or decoded bytes against file bytes times the format's densest packing; PNG, JPEG and GIF will call it as well. The second is a cap on libtiff's single allocations, passed through `TIFFOpenOptionsSetMaxSingleMemAlloc`.

For TIFF, the densest case is 1-bit rows under LZW, where a 12-bit code can stand for 4096 bytes of 8 pixels each. That gives 4096·8·8/12 + 1 pixels per byte, and I round up so real files are never refused. The libtiff cap is the smaller of `kWicMaxPixels` and that bound times the file size, then times 8 bytes for 64-bit pixels, plus 1 MiB of slack for tag arrays and small files. A cap of zero means no limit, so `openMemory` keeps its default for the write path. A lone pixel check would not be enough: libtiff can allocate while it opens the file, before I ever read the dimensions.

`checkFileHolds` divides instead of multiplying so it cannot overflow. It compares quotient and remainder so that a file holding exactly the maximum still passes. A test should forge a stored size of 16000 × 16000 into small files of each container, expect `kWicTooLarge` with the "cannot be held by a file of" text, and include the case of a GIF frame that is larger than its screen.